Valid old-style JPEG TIFF files are wrongly rejected as having missing data, because they can store their image data location in their own tags and omit strip or tile byte counts. The check should accept such files and let the decoder find their data.

TiffPiecesFault walks the strips or tiles, counts how many have data (held) and sums their bytes (stored). When held is less than count, it returns a fault message saying the file holds data for only some of the pieces its pixels need. Only after that does it read the compression tag, which feeds MostGrowth for the size check. Old-style JPEG (COMPRESSION_OJPEG) files can point to their data through their own tags and give no byte counts, so held comes up short and a readable file gets the fault message.

I'll move the compression lookup above the held test and return an empty string early for COMPRESSION_OJPEG. That skips both the piece count and the growth check, which would also misjudge data with no byte counts. A narrower exception would mean parsing OJPEG-specific tags here, and that is the decoder's job. Other compressions keep the same behaviour. A test should pin down that an OJPEG file with no byte counts passes, and that a non-OJPEG file missing pieces still gets the message.